Two long string concatenations in MergeShardTables, the batch-count mismatch message and the rename-failure message, are wrapped in a way the project's formatter would not produce. The code should match the formatter's current output, so that running it leaves no stray whitespace changes in later diffs.

In MergeShardTables, two assignments wrap their right-hand side after a `+` and continue on a deeply indented line. The first builds the list of shard counts in outcome.message. The second sets the "The shards' tables were not all joined" message when std::rename fails. The formatter now prefers to break right after the `=` or `+=` and put the whole expression on one continuation line, since it fits within the column limit. I am only rewrapping. Operand order, the separators ", " and "of ", the errno read, and the discard() call and return that follow all stay the same, so behaviour cannot change.

I could hand-edit the wrapping instead, but running the formatter over the file is more reliable. The related dialog code probably needs the same treatment, with its ShowMessage calls and the single-line for loop over slots_. No test needs to change. A build, plus a formatter check that reports no further edits, should confirm it.